When a host asks for output pin properties, the pin name is fetched through a second lookup of the plugin definition, not from the one that was just checked. The name should come from the same definition that passed the null and range checks.

Right now getOutputProperties stores pluginDefinition() in a const local and uses it for the null check and the bound check, where index must be non-negative and below 2 * definition->outputPairs. Then, to fill the label, it calls pluginDefinition() a second time and calls getOutputName on that result. So the validated pointer is not the one that gets used. If the second lookup ever returns something different or null, the name comes from an unchecked definition. The double call was probably there only because the local is const and getOutputName is probably not a const method.

I'll make the local a plain CPluginDefinition pointer and call getOutputName on it. That keeps one lookup and one validated object. Another option is making getOutputName const. That means touching the definition class and whatever overrides it, which still needs a look, so I won't do it here. The label copy via vstCopyText, the kPinLabelChars limit and the stereo/active flags stay the same. A test should check that each stereo index maps to getOutputName(index / 2). It should also check that out-of-range indices, a null definition and a null properties pointer return false.